Keyboard navigation in the launcher window loses presses that come in quickly. If several presses arrive within one frame, the window acts on only one of them, and Shift is read when the frame is drawn, not when the key went down. Examples are a Tab followed by another Tab, or a Shift released right after its Tab. This happens with scripted input, macro keys and remote desktops. Every press should count, in order, and each should act on the screen the previous one left. The headless test harness should be able to type such bursts.

The window used to read keys from Dear ImGui's per-frame state: IsKeyPressed on mapped ImGuiKeys, plus io.KeyShift at draw time. It folded them into a KeyPresses set of booleans, so two Tabs in one frame became one, and the Shift held with a Tab could be missed. The shells are moving to a queue of KeyPress values. Each KeyPress records its modifiers as the key callback saw them. GuiHost::take_key_press hands the window at most one press per frame, and frames are drawn until none waits. So the headless harness has to go through the same path. It should no longer poke io.KeysDown or fill io.KeyMap.

For HeadlessGui, I drop the KeyMap setup. press_key takes our own Key, pushes a KeyPress onto host.keys, and still draws two frames. I also add type(), which pushes a whole burst before any frame. It then draws frames until host.keys is empty, with the frame count capped at presses.size() plus one in case the window stops taking presses. Tests should pin down three things. Two Tabs typed at once move focus twice. Shift+Tab typed together with a plain Tab is applied in order. Activation after a Tab hits the newly focused button.